Snapshot code still works on raw sqlite3 handles. The foreign-object check builds its reference set of the program's own triggers and views by opening and closing an in-memory database by hand, and it takes a bare handle from callers. The wanted outcome is that this check works on the project's shared database wrapper like the restore path and connection code now do. That keeps handle lifetime and error handling in one place.

Today ownObjects() opens ":memory:" with sqlite3_open, runs kCatalogueSchema, CoverSchema::kTable and each kOwnObjects statement through sqlite3_exec with every result ignored, reads the object list with firstColumn, and closes the handle by hand. foreignObjects() takes a sqlite3*. The restore code is moving to SqliteDatabase, calling foreignObjects(source) on one, so this signature has to take a const SqliteDatabase& and the sqlite_file.h and sqlite3.h includes can go. For the memory database I construct SqliteDatabase with an empty path and Access::Memory, and use executeIgnoringFailure. Failures must stay ignored here because the old code never checked a result. Plain execute would throw, and that would break the static initialiser. The destructor then closes the handle, so no close call can be missed.

firstColumn is called with the wrapper too. Its declaration, probably in snapshot_database.h, needs to accept a const SqliteDatabase&, and I still need to confirm that. The header declaring foreignObjects must change to match. A test should restore a snapshot carrying an extra trigger or view and expect it refused when foreign objects are refused. A plain catalogue snapshot should report no foreign objects.